The sample mail client's main window gives no way to say which certificate authority to trust. To reach a POP3 or SMTP server whose certificate comes from a private CA, a user has to point the SSL_CERT_FILE environment variable at the CA file before any TLS session starts. That setting changes trust for the whole process, and it is easy to get wrong. The window should let the user name a CA file that both the POP3 and SMTP clients trust, with the system's trust store used when it is left empty. The option should also come from QM_SAMPLE_CA_FILE and --ca-file, like the other connection settings.

The form sets up its connection grid in the TForm1 constructor, with port spin boxes and security combo boxes in two rows for POP3 and SMTP. ApplyOptions copies TqmSampleOptions into those widgets. ApplyPop3Settings and ApplySmtpSettings then push server, credentials, port and TLS mode into qmPOP31 and qmSMTP1. Nothing in that path carries trust. The only way to trust a test or private CA is the process-wide SSL_CERT_FILE variable, and the TLS workflow test currently saves that variable, sets it and restores it. The clients now have a per-client SetCaFile, and the CLI session and the example programs are moving to it, so the sample window should move to it as well.

I'll add one QLineEdit, edtCaFile, to the form and use it for both clients rather than adding a field per protocol. A single CA usually covers both servers, and the options struct has just one CaFile. It goes on a new row 2 of the Connection grid, labelled through FieldLabel, and spans columns 1–3 so a long path fits. Its placeholder reads "System trust store" so the empty case explains itself. ApplyOptions sets its text from AOptions.CaFile. Both Apply*Settings functions pass Std(edtCaFile->text()) to SetCaFile on every run. That way clearing the field really puts a client back on the system store, and a stale value never lingers from a previous check. This depends on SetCaFile treating an empty string as "use the default". The header comment on the member says that is the intent, and the test should rely on it.

The focus chain has to follow, so edtCaFile comes right after cbSmtpSecurity via setTabOrder. The header needs the new member. The options loader needs QM_SAMPLE_CA_FILE through FromEnv, a --ca-file option, and the help text that lists the environment variables.

For tests, the tab-order check widens from the first 11 to the first 12 widgets and ends with edtCaFile. The environment-then-command-line test passes --ca-file and expects the path in edtCaFile's text. The TLS workflow test stops touching SSL_CERT_FILE. Instead it fills edtCaFile with the test CA and checks that the POP3 and SMTP exchanges still complete over TLS. At the end it asserts that qmSMTP1->CaFile() equals the CA path, which shows the field actually reached the client rather than some global default.